The race-order check gets slow when many races are flagged as out of order. For every flagged race it measures the label width of every crew in that race's event again, even when it has already done so for that event. The report should print the same output, but without repeating this costly measurement for each race.

Right now CheckRaceOrder walks the timed races. For each race that comes before its preceding round, it prints the time, the name and the crews. It gets the crew column width by calling meet.MaxLabelWidth(1, race->EventKey, false) inline. The width depends only on the event key and constant arguments, so several flagged races from the same event recompute the same value. By the task's own account, that call measures every crew. I cannot tell from here whether MaxLabelWidth is cheap, so I am trusting that account.

I'll keep a local unordered_map from event key to width, scoped to this one call, and fill it lazily with try_emplace. That way the measurement only happens for events that actually have a flagged race, and only once per event. Precomputing widths for all events up front would do wasted work when there are no problems. I add the unordered_map include. The printed text must not change. A test should check that the output stays byte-identical when several races from the same event are out of order, alongside races from different events.